The About dialog tests are hard to read and maintain. Each test declares a pile of locals, copies values into them inside the callback that runs while the dialog is open, and only asserts on them after the dialog closes. What is checked ends up far from where it is measured, and a failure says little about what was seen. I want the same checks (title, texts, icon, underlined blue link, click behaviour, no GDI leak over a hundred openings) kept, but written compactly at the point of inspection, with useful failure messages. The suite's behaviour and coverage should not change.

Today every About test follows one pattern. open_about runs the dialog modally on the test thread, and a timer on its modal loop calls the action with the dialog's HWND. The first test declares title, texts, has_icon, underlined, link_colour, other_colour, link_brush and link_background, fills them inside the action, and then runs nine expectations after the dialog has ended. The child-text collection goes through a separate named callback, collect_text. The link test keeps a global opened_address and opened_count, plus still_open and link_cursor. The GDI test wraps its final check in an if on before with a comment. All of it works, but the indirection hides which value belongs to which check.

The action runs on the test thread itself, inside the dialog's modal loop, so googletest expectations can be made right there. That is the main simplification. I can assert on the title, the texts, the icon, the font and the WM_CTLCOLORSTATIC answers while the dialog is still alive, and nearly all the carried state goes away. One rule follows from this: inside the action I use EXPECT only, never ASSERT. A fatal assertion would return from the lambda before EndDialog and leave the modal loop running. The remaining ASSERTs in the hundred-openings test sit outside the action, where returning is harmless.

collect_text becomes a captureless lambda passed straight to EnumChildWindows. It has no captures, so it should convert to the callback pointer type. The shared helper's window search is getting the same treatment, so the style stays consistent. I still drop the first collected text before comparing, because the icon's text is its resource ordinal, and I compare the rest against one braced list in template order.

For the link test, open_web_page is a plain function pointer, so the replacement has to stay captureless and record into a global. A single std::vector of opened addresses replaces the separate address and count. Comparing it to a one-element vector pins both things at once: exactly one call, and the right address. The hand cursor and the still-open check move inside the action next to the simulated click, and the original open_web_page is restored afterwards as before.

In the GDI test I fold the conditional into one expectation: either the system reports no count (before is zero) or the count after the loop is at most before + 5. I stream both numbers into the message, so a failure shows how far the count moved instead of just a bare comparison. The per-iteration check stays the same: after each dialog closes, the link's underlined font must no longer be a GDI object.

What the tests must still pin down is unchanged. The title is "About Morlant". The texts are name, version, description, address and OK, in that order. The first child carries an icon. The link font is underlined. The link's WM_CTLCOLORSTATIC returns the COLOR_BTNFACE system brush, with text colour RGB(0, 102, 204) and transparent background, while another static such as the version does not get that colour. The four ways to close the dialog return their expected codes, clicking the link opens the page once without closing the dialog, and a hundred openings leave no fonts behind. I am changing only how these are written, not what they assert, and the file's header comment gets shortened to match.